Several UI test sources keep their own private copies of the same fixture helpers. One builds a group condition from a name, a list of numbers, a hit limit and an active flag. One fills a combination with fifty seeded random bets. One builds the twelve-bet combination named "Sorteo del viernes". The copies are identical, so any fix to one has to be repeated by hand in each file, and they can drift apart without anyone noticing. The screenshot tests in this file should use the shared test-support versions instead, and the screenshots they produce should stay the same.

This screenshot test file defines three helpers of its own. `Condition` starts from `CondicionGrupoDefecto` and fills in the name, the numbers, `AciertosMax` and `Activa`. `FillPlayerBets` seeds a `std::mt19937` with 20260519 and draws fifty bets of five distinct numbers from 1 to 50 and two distinct stars from 1 to 12. It builds each bet with `SimpleBetMask(..., 12)`. `Printing` has an inline loop over `SampleBets(12)` that maps each number through `n * 3 % 50 + 1`, pads the bet to five numbers from 44 upward, and names the combination "Sorteo del viernes". The same bodies appear in the generator UI test, the prize-window screenshot test and the print test, one in each.

I'm moving each helper to the support header that fits its area. `Condition` becomes an inline function in the generator test support, beside `GeneratedBets`, and that header now includes `condicion_grupo.h`. `FillPlayerBets` moves into the draw-window test helpers. It takes the seed and the highest star as parameters, because the two callers agree today but the star range is really a property of the game edition, and it is cleaner not to fix that inside shared code. The star draw casts `highestStar` to unsigned before the modulo so it does not mix signed and unsigned arithmetic. `FillTwelveBets` goes into the shell test support next to `SampleBets`, with a forward declaration of `TEuroMillonApuestas` in the header so that includers don't pull in the model. Another option was one big shared header for every helper, but that would pull generator and draw dependencies into tests that don't need them.

In this file, `Condition` and `FillPlayerBets` are deleted, along with the `<random>` include, which only the bet filler used. `Draws` calls `FillPlayerBets(apuestas, 20260519, 12)`, and `Printing` calls `FillTwelveBets(combination)`. This only compiles if the file already includes the headers that now hold these helpers, and that still needs a check. The generator UI test gains the generator-support include, and the print test changes `FillTwelve` to the shared name. `<algorithm>` goes into the draw-helper header because it uses `std::find`.

The main edge case is determinism. The shared filler must draw from the generator in exactly the same order as before, so that seed 20260519 with highest star 12 produces the same fifty bets. Otherwise the screenshots would change for no visible reason. Ideally a test pins this down by checking that the mask list matches the old output for that seed. At minimum, the screenshots saved before and after the move should be compared byte for byte. The twelve-bet combination should also keep its name and its twelve masks.